When a peer floods the event log, the count of the lines it held back is written only when a later line arrives. If none comes, or the program ends, that count is lost. Line breaks are the only control bytes cleaned from outside texts, so other control bytes, such as ESC, still reach the log file. Held-back counts should always be written, and outside texts should have their control bytes escaped.

Right now OrlaineLog writes the held-back lines only from inside logEvent, through repeated().TakeEnded(now), when the next forced or verbose line arrives. So after a flood stops, its "(and N more like it…)" note waits for another line that may never come. At shutdown, anything still held is dropped. The error file already solved the first half with a private QTimer and a static armed flag. I'd rather pull that into a shared HeldBackTimer in RepeatedLines.h than copy it. It checks every CheckMs (1000 ms) while AnyHeld() is true. OrlaineLog then needs a real constructor to build heldBack_ and a destructor that writes TakeAll(), which is a new RepeatedLines method. The error file switches to the shared timer and adds a qAddPostRoutine, so its own lines also survive shutdown.

Edge cases: Arm does nothing without a context, so there is no timer without an event loop. The header comment should also say that control bytes are escaped; appendLine calls rt::EscapeControls, which I probably still need to check. Tests should pin three things: a note written after the minute with no later line, the notes flushed in the destructor, and ESC and CR/LF escaped in both source and text.